The start-up dialog is never shown: the program always opens its window with fixed defaults, adjusted only by the command-line answers. The real dialog should run, and the window should open with whatever the user picks there, including the sound choice.

Right now `DemoSystem::openWindow` takes a plain `WindowSettings` struct. `settingsWithoutDialog` fills that struct from defaults and the launch options, and that is all that ever happens. The struct keeps its own copy of width, height, refresh rate, samples, fullscreen, always-on-top and sound. The dialog, though, offers multisampling as an index, so copying its answers into the struct would be a second, drifting record of the same choices. I'd rather have `openWindow` read straight from the configuration object the dialog fills: its sizes, `fullscreen()`, `alwaysOnTop()`, `samples()` and `frequency()`. I still need to check that `frequency()` keeps the "0 means any" meaning the old `refreshRate` had.

`soundAllowed_` must still be set before `createWindow`, because a failed window does not undo the user's request for silence. The header can forward-declare the type, and the struct and `samplesForIndex` can go. A test should check that `openWindow` passes the configuration's values to the window and GL view, and that sound stays off even when window creation fails.